Text that reaches the log from outside, such as page log batches, engine stderr or a request type a page sends, is written almost as it is. Only CR, LF and a few other line breaks are escaped, and only on some paths. Escape sequences, NUL, backspace, DEL, C1 controls and bidi overrides pass through to the log file and to the stderr echo, where they can rewrite the terminal or reorder what a reader sees. A line break can also start what looks like a record of its own. Every record should be inert, one line per record, shown as written.

Today `single_line` checks a small table of breaks at each byte: LF, CR, VT, FF, NEL, U+2028 and U+2029. It copies everything else byte for byte, so ESC, NUL, BS, DEL, the other C1 controls and the bidi marks, embeddings, overrides and isolates all pass untouched. Malformed UTF-8 passes too. `record_text` only redacts and cuts at `kMaxRecordBytes`, and `write_log_line` only redacts. A message such as "çok\nsatırlı" therefore ends up as two lines in the file, and the second has no stamp. The root problem is that making text inert is not part of the one path every record takes.

I'll make `record_text` redact, then run `single_line`, then cut, and have `write_log_line` and the file line go through it. That way no caller can skip the step, and the stderr echo gets the same text as the file. Growing the table entry by entry would need every C0 and C1 code and still could not handle bytes that are no UTF-8 at all. Instead I walk the bytes. Runs of printable ASCII are copied in one go. The common breaks and tab get their short escapes (\n, \r, \t, \v, \f), and any other C0 control or DEL becomes \u00XX. Non-ASCII bytes are decoded with ICU's U8_NEXT: C1 controls and the display-acting code points become \uXXXX, and a byte that starts no well-formed sequence becomes \xNN, advancing one byte. Escaping before the cut means the cut only ever sees valid UTF-8, so cutting on a character boundary stays straightforward.

Tests must pin the exact escapes, including the lowercase hex in \u and uppercase in \x. They must also check that the existing log test's multi-line record now stays on one stamped line. An end-to-end test should send hostile text through `frontend_log_batch` and `sidecar_request`, then assert that every file line carries a stamp and that no line contains a control, separator or bidi byte.